During a REGISTER storm the pool turns every request away once it is over its limits, and that includes retransmissions of REGISTERs it has already answered. A phone that missed our final answer keeps retrying and never gets it until the storm passes. While shedding, a credentialed retransmission of an answered REGISTER should get its kept answer again, and it should not count as shed.

Today `TurnAway` only checks the limits. It compares `GetCount()` minus `m_unreservedCount` against `m_activeLimit`, and `m_waitingCount` against `WaitingLimitFor(hasAuthorization)`. If both are over, it bumps `m_shedCount` and returns true. `DispatchRegister` calls it before it builds the transaction key and before `AbsorbedAsCopy`. So during a storm a copy whose answer is still kept in `m_transactions` is simply dropped. Moving the copy check ahead of `TurnAway` would defeat the point of shedding early. `Begin` would also start a transaction for every shed request, leaving it in hand with nobody to answer it.

Instead I give the table a read-only `AnswerOf`. It returns the kept answer only if the entry is answered and not expired, and "" otherwise, including when the entry is in hand. The pool calls it only on the shedding path, and only for requests with authorization. Computing `KeyOf` costs a digest, and only a credentialed REGISTER is likely to be a station's copy worth that look-up. Unauthorized ones stay shed as before. When an answer is found, I resend it with `m_console.UdpSend` and skip `m_shedCount`. `TurnAway` still returns true either way, so nothing is dispatched. `TurnAway` needs the remote IP, port and message, so its declaration changes too. Table tests should pin `AnswerOf` at just before expiry, after expiry, for an unknown key, and while in hand. A pool test should show that an answered credentialed copy is re-answered without raising the shed count, while an unauthorized request still raises it.